When two plugin instances are open, changing one option in one instance's menu can quietly undo an option that the other instance changed a moment earlier. Ticking Tuned, for example, also writes velocity, one-shot, brightness, window size and the other shared keys from this instance's memory over the settings file. Whatever the other instance just saved is lost. The same risk applies to the options kept in the maker settings file. Each menu item should store only the options it actually changes, on top of the file as it currently stands, so that instances sharing the settings files stop reverting each other.

Today almost every options menu handler in the plugin window, such as toggleVelocity, setVelocityCurve, toggleTuned, toggleOneShot and toggleUseGlobalSettings, calls processor->saveGlobalSettings(). That function reloads the plugin settings file first, which the comment says is meant to keep keys other instances wrote. It then sets all ten shared keys from this instance's fields: window size, custom sample path, brightness, contrast, the global-settings flag, tuned, velocity, dynamic curve, one-shot and round robin. The reload only protects keys this instance never sets, and it sets all of them. So any value another instance saved since our last load is overwritten with our stale copy. saveWindowScale is the one place that already reloads and writes a single key.

The cause, then, is that the save is all or nothing. One option could try refreshing the processor's fields from the file before writing. But that would pull another instance's note options into this instance behind the user's back, and it still rewrites keys nobody touched. I would rather have the caller name the keys it changed. I'll add an overload of saveGlobalSettings that takes a list of keys, reloads the file, and sets only those keys. The no-argument version becomes that overload called with the full list, and saveWindowScale becomes the overload called with just the window size key. Each window handler then passes exactly its own key.

The global-settings toggle needs care. Switching it on means this instance's note options become the shared defaults, so that path writes the flag plus tuned, velocity, dynamic, one-shot and round robin. Switching it off stores only the flag. Image Adjustments > Reset changes both brightness and contrast, so it must write both. Soft Clip probably isn't a shared setting at all and should write nothing to either file. Notifications and the left-handed mouse option live in the maker settings file, so they should touch only their own maker key and leave the plugin file alone. The brightness, contrast and window size items need a look too, to confirm they go through the narrowed save and not the full one.

The test has two instances sharing the files. Before each menu item, a separate GlobalSettings object plays the other instance. It reloads the files and writes every plugin key and both maker keys with values this instance could never produce. Flags get 7, window size gets 1.7, and the path points somewhere else. After the item is chosen, every key the item is not meant to write must still hold the other instance's value on disk. Every key it is meant to write must differ from that value. This pins down both directions: nothing extra is written, and the intended key really is saved.

Some setup details matter. Opening the window ends in a timed save of the window size, so the test has to pump messages until the editor's timer stops. Otherwise that late save would clobber the planted values. Velocity > Disabled needs velocity set off first so the item flips it and saves. Use as Global Settings needs the flag set on first, so choosing it exercises the switch-off path that stores only the flag.

Each case runs under a scoped trace with the menu path, so a failure names the item. Each key check streams the key name, so a failure also names the key.